In the SetupvolBuild test that checks one file holds the setup, its runtime, the product and its volumes, the line listing the expected payload names runs far too long. It should be wrapped to the project's line width so the test reads and diffs cleanly, with the list itself unchanged.

The test builds the expected list of payload names. It starts with "GenericSetup.exe" and "Setup.Dll", then appends the product's two language DLLs, Product.toml, the two licence files, Data1.Dat and Data.Chk in one insert call. That call sits on a single line well past the width the rest of the file keeps to. Nothing about its behaviour is wrong. This is purely layout, which probably matters because the project's formatter or a line-length check would flag it.

I will only break the initializer list after "docs/licence.txt". The continuation goes under the first name after the opening brace, the way a formatter would align it. I will not restructure the list or split the insert into separate push_backs, since that would change more than the width needs. The names and their order must stay exactly as they are, because the test compares against the order read back from the payload. The existing assertions already cover it, so no new test is needed.